The display-appearance tests have grown into a row of separate functions that each check a different, partial set of things. One checks the ticks but not the text colour, another the text colour but not which foreground entries are open, and some ignore whether a menu choice was accepted. A case that changes the wrong thing can therefore pass. I want every appearance scenario described the same way: the stored colours, the menu choices made in turn, and then the expected ticks, text colour and open black/white foreground entries. Adding a new case should take one line. A refused, unknown entry should still be tested.

Today the appearance tests are seven hand-written functions. They all build a DisplayAppearance, call setStored and usually NoSameFGBG, then make some choose calls and assert whatever that author cared about. The first-run test checks ticks and both enabled flags. The white-background test checks everything. The black-background test skips the enabled flags and ignores choose's return value. The yellow test never calls NoSameFGBG and only watches ForegroundColour. The stored-clash test only looks at the colour. The gaps come from how the tests were written, not from the scenarios, because every scenario has the same observable outcome: the checked list, the text colour, and whether the black and white foreground entries are open.

So I'll turn this into one data-driven Qt test. Its columns are stored background, stored foreground, a list of choices, the expected ticks, the expected text colour, and the two enabled flags. The test body always calls setStored, then NoSameFGBG, then each choice with QVERIFY on its return, and then compares all four outcomes. I considered a small helper that each existing function would call. A table is better here, and it matches the row-per-case style I'm using in the alarm and picture-box tests. The repeated numbers 16777215, 65535 and 255 become named constants for white, yellow and red so the rows read as colours.

Working through the rows shows some behaviour the old tests never stated. After choosing white, black, white with yellow text, the ticks are the white background and yellow, yellow is unchanged, black text is open and white text is closed. The enabled flags follow the background, not the foreground. For red on red only the red entry is ticked and both foreground entries are open. A colour outside the menus, 12345 on red, ticks nothing, leaves both entries open and keeps 12345. White stored on white is corrected at start to black text, with the white background and black foreground ticked and white text closed.

There are a few edge cases. The yellow scenario will now go through NoSameFGBG before its choices. That should make no difference, since black and yellow don't clash, but it is a real change to that case. The old yellow test checked the colour after every choice. The table only checks the final state, so I give up the intermediate checks. I accept this because yellow is never rewritten by the rule, and a rewrite partway through would still have to be undone to pass. Rows with no choices need an empty QStringList, and an empty expected ticks list covers the outside-the-menus case.

The unknown-entry check doesn't fit the table, because every row asserts that its choices are accepted. I'll keep it as its own short test that only checks choose("mnuPurple") returns false. It doesn't need stored colours to show that.

What the table must pin down: every row compares all of ticks, text colour and both enabled flags. Every choice must be accepted. The no-clash cases (yellow, and a foreground choice such as red on black) must leave the text colour alone. The two clash directions must flip white to black and black to white. The stored clash must be corrected before any choice is made. The anonymous-namespace helper checked stays as it is.